When a drive hits a write error or a sync conflict, the driver asks the main menu module a question, but today only the tray state reacts to drive messages. The questions go unanswered, so the write or sync request can stall. Each question needs an answer, from the matching dialog if one exists or with a default otherwise. A pending write-error question should be retried automatically when the drive comes back online.

Right now `HandleMessage` only calls `UpdateTrayState` for 0x701 and 0x702 and returns 0. Messages 0x703 (write error) and 0x70B (sync conflict) carry a request pointer in LParam, and for the conflict a kind in WParam. Nothing touches them, so the request is probably left waiting for a status. I want to route both to one handler. It uses `s_.WriteErrorDialog` or `s_.ConflictDialog` when present. Otherwise it falls back to `s_.Drives->SetWriteRequestStatus(request, 0)` or `SetSyncWriteStatus(request, 0)`, so the driver is never left hanging. On 0x702 (back online) I also call `CloseWithRetry` on an open write-error dialog, because the failure probably came from being offline.

The dialogs are probably modal and pump messages. A second question could then re-enter the handler while the first is still being answered. So I queue messages in `questions_` and drain them in a loop guarded by `asking_`. A nested call only enqueues, and the outer loop answers it in order. I copy each message before popping it. The header needs the deque and the flag, and the two dialog headers must be included. Tests should check three things. Each queued request gets exactly one answer, even when a second question arrives during an answer. The default statuses are used when no dialog exists. And 0x702 triggers a retry only while a write-error dialog is open.